Batch mode can only write a cutting template as PDF or SVG. The template's extension is checked without regard to case, and anything else is refused with an error naming ".pdf или .svg". People who drive a laser cutter or open the template in CAD usually want DXF, so today they have to convert files by hand. A `.dxf` template path (in any letter case) should produce a DXF R12 file. The unsupported-extension error should list all three formats. A DXF that cannot hold a character of the template's text must fail cleanly, leaving no partial file behind.

Today a batch line with a "template" member writes a PDF or an SVG, depending on the path's extension, and the suffix check already ignores case ("u.SVG" passes). Any other extension gets an error whose text contains ".pdf или .svg". The calculation's own answer does not depend on the key. The writing path guarantees files are written whole or not at all. For SVG, a decimal separator that XML cannot carry (U+0000, U+0001, U+001B, U+FFFE) is reported by code point and no file appears, while "&" is simply escaped and written.

The need is a third output format. For interchange with cutters and CAD I want DXF R12, the lowest common denominator, with CRLF line endings and an $ACADVER header of AC1009. The dialog side gets a "DXF R12 (*.dxf)" filter. `withTemplateSuffix` has to stop assuming "not svg means pdf" and try each known suffix before falling back to ".pdf". There should also be a single mapping from a file name to a format, so the batch path and the dialog agree on what a suffix means.

The edge cases are the characters DXF cannot hold. DXF is a line-oriented group-code/value format, so a newline inside a text value would split the value and corrupt the file. Other control characters are also unacceptable. Characters beyond U+FFFF are out too, probably because R12's escape for non-ASCII holds only four hex digits. These cases need their own message, parallel to `unwritableCharacterMessage`, saying the DXF was not written and naming the code point. The hex formatting can be shared with the SVG message so "U+000A" and "U+1F600" come out the same way. The failure must go through the same all-or-nothing path, so the target file never exists afterwards.

Beyond the writer, the batch error text for an unsupported suffix has to become ".pdf, .svg или .dxf". The cutter group box in the output dialog should mention DXF as well. The UI tests can check that every filter in `templateFileFilters` maps to a distinct format, and that there are three. For a U-type DXF they can count cut-layer polylines: per bobbin, two cheeks of two outlines each plus four walls.

In this batch test I add a case with "e.Dxf", which checks both the new format and case-insensitivity, and expect it to be "written". Because it sits before the rejected line in the case list, the rejected answer moves from index 6 to 7. Reading the file back, I check for the exact CRLF-delimited $ACADVER/AC1009 header, which pins the version and the line endings together. In the whole-or-nothing test, a DXF with separator U+0001 and one with a literal newline must both report their code point ("U+0001", "U+000A") and leave no file. The newline case matters most, since it is valid in SVG text but not in DXF.